The progress window gets in the way. It pops up for every run, even one that finishes at once, such as a refused setting or a small job, so it flashes on screen. A message shown at the end of a run can appear behind it. An exception thrown inside the work is silently swallowed and the run looks successful. Callers cannot tell whether the work succeeded. 取消 disappears in busy mode even while a background run could be stopped. The window should appear only for runs that last, failures should be reported, and the result should be known.

Right now `ProgressShow` calls `show()` straight away. `RunThread` starts a `QThread`, swallows any exception from the body with a bare `catch (...)`, and enters `exec()` immediately, so the modal window is always on screen for a worker run. When the body finishes it queues a lambda that clears `running_` and calls `accept()`. `Work` clears the run message inside the thread. It turns an exception from `work` into `ok = true` and calls `end` through `RunOnUi` while the window is still up. A message box raised by `end` therefore opens under a modal progress window. `FilterExecute` works the same way. Both return void.

For worker runs I want a short wait before the window appears. I'll run a local `QEventLoop` with `ExcludeUserInputEvents`, quit it either by a single-shot timer after a configurable delay or by the thread's completion callback, and call `exec()` only if the work has not ended yet. The completion callback sets a `workEnded_` flag, quits the delay loop and calls `accept()` only if the window is visible. Holding back user input during the wait keeps the rest of the app from reacting to clicks, as it would behind a modal window. The delay loop outlives the callback: the callback always runs before `RunThread` returns, either inside the delay loop or inside `exec()`, since `reject()` does not close the window while running. So capturing it by reference holds. The delay is a static `int&` so tests can set it to 0. A `shownInRun_` flag, set in `showEvent` while running, records whether the window ever appeared.

Runs on the UI thread that use `ProgressShow` and `ProcessMessages` need the same treatment. `ProgressShow` sets `pendingShow_` and arms a timer that shows the window only if still pending. `hideEvent` and `closeEvent` clear the flag, so a run that ends early never shows a stale window. `ProcessMessages` lets that timer fire at the run's checkpoints. Until the window is visible it excludes user input, and after that it processes everything, since the modal window then blocks the other windows.

Errors become real failures. `RunThread` returns false when the body throws, and the run message then holds text from a helper that appends up to 80 characters of `what()`. `Work` and `FilterExecute` clear the message on the UI thread before starting, so an exception message isn't wiped. They run `end` directly after `RunThread` returns, once the window has closed. They return the outcome: for `Work`, both no exception and `work` returning true. `Work` now captures by reference, which is fine because `RunThread` waits for the thread.

Cancel has to follow. `RunThread` shows and enables 取消 up front. `SetWorkMode` keeps it visible while running, even in busy mode. `reject()` cancels whenever the button is visible instead of whenever the mode isn't busy. `ProgressInfo` must also update the label while a run is under way but the window is not yet shown, so the text is right when it appears.

Callers that ignored the old void results will probably want to check the new return values and show the run message; that needs a look across the main window. Tests should pin down the following: a quick run with a long delay never shows the window (`ShownInLastRun` false); with the delay at 0 it shows; an exception in `work` returns false and sets the failure message; `end` sees the progress window already hidden; and a second run while one is running is refused.